The document export window (TfrmExportDoc) and the first-export data dialog (TfrmExportData) each build and own their own copy of the same block of controls. That block is the tabbed area grids, the tuck-mode radios, mirror checkboxes, the double-faced settings with front and back row counts, the fixed-row insert interval and mode, the size label, the progress bar, and the save/cancel buttons. Each also keeps its own busy and rendering flags. The two copies already differ in small ways and will keep drifting. I want one shared definition of these controls. Each window should keep only its own captions and limits, and both should behave exactly as they do now.

Today both headers declare the same long run of member pointers: AdvOfficePager1_, the grids_w_ array of QTableWidget, rbDivMod_, cbMirrorH_/cbMirrorV_, cbDouble_, rgDoubleOrder_, rbDoubleMode_, edFrCount_, cbBkEnabled_, edBkCount_, cbDoubleTuck_, an insert-interval spin box, rgInsertMode_, lbSize_, ProgressBar1_, BitBtn1_ and BitBtn2_. Both also carry busy_ and rendering_. Both BuildLayout functions construct the tab widget with the same loop. That loop sets object names from kPageNames and kGridNames, hides the vertical header, uses a 22-pixel section size, and wires cellChanged to OnGridItemChanged. The loops differ only in captions and small details, such as the data dialog setting UiFont(11) on each grid and the doc window setting an "area" property.

The cause of the duplication is plain copy and adapt, with no shared home for the controls. I'm pulling them into one struct, ExportControls, in output/export_controls.h. It has a builder, BuildExportControls(c, texts, owner, onCellChanged), that is driven by an ExportControlTexts value. I prefer this to a common base class. The two windows have different bases (QWidget and QDialog), and inheritance would couple their slots and lifetimes. Composition keeps each window's own logic in place, and only the widget set and the two flags move into c_.

What differs between the windows goes into the texts: the page captions, the tuck-mode labels, the double-faced caption, the back-rows label, the fixed-rows caption, and the object name of the interval spin box. That object name is "edInsertSpace" in the doc window and "edDoubleTuckSpace" in the data dialog, and I keep it so lookups by name still work. The texts also carry the interval maximum, the row count maximum, the insert-mode captions and the save button text. For the doc window those values are 510 and 255, with "保存(&E)". For the data dialog both maximums are kMaxFirstExportCount, with "导出(&E)". The data dialog's tuck-mode entries are empty because it draws its tuck mode pictures itself, so the builder has to tolerate empty labels.

The edBkCountChange handler goes from both classes. Its logic, that the fixed-row interval is the sum of the front and back counts, moves into the shared builder's wiring, so both windows keep it without their own copy. rbDoubleMode3Click and cbDoubleClick stay per window for now, because they touch window-specific state. IsBusy and Grid(int) now read c_.busy and c_.grids. SetBusy toggles c_.AdvOfficePager1, c_.BitBtn1 and c_.BitBtn2. The AdvOfficePager1Change connection is still made per window after the build.

Several edge cases need care. The per-grid differences must survive. That means the "area" property, which the doc window probably uses, and the 11-point grid font in the data dialog. I need to check whether the builder applies these to both windows or whether they belong in the texts. The lambda captures `this`, so c_ has to be built inside BuildLayout before anything fires cellChanged. In the data header, c_ is declared after numbersPicture_, which is fine because the controls are Qt-parented. Forward declarations of QTabWidget and friends can be dropped, since the new header supplies the types. The .cpp files should stop including QHeaderView and QTableWidget where they no longer use them directly. Every old member name in both .cpp files must be renamed to its c_ field.

A test should build each window and check that the object names are unchanged. That covers AdvOfficePager1, the grGroup*Color grids, the opPage* pages, and the two interval names. It should also check the tab captions per window, the spin box maximums (510/255 versus kMaxFirstExportCount), and that changing the front or back count sets the interval to their sum. Finally, it should check that SetBusy disables the pager and both buttons, and that IsBusy reflects it.